The window's feedback is thin and easy to miss. A message such as a screenshot result only appears for a moment and lives in the title, and when the show is paused there is nothing over the picture that says so. Stepping while paused gives no sign of which tick was reached. Screenshots always come out in one shape. I want messages drawn over the picture itself, "paused" shown while paused and no other message is up, and a note of the tick reached after each step. I also want a way to save the screenshot at the exact 320 x 200 instead of 4:3.

Right now SdlWindow keeps one message_ string with a messageUntil_ deadline and shows it through UpdateTitle. The loop wakes on a fixed idle timeout as a safety net. The step key calls events.step and then forgets about it, so by the time the stepped picture arrives nothing remembers that a step was asked for. The screenshot callback only takes the shown Picture, so the host has no way to choose a shape.

The plan is to keep message_ as the short-lived message and add a derived ShownMessage(): the current message if one is set, otherwise "paused" while paused_ holds. UpdateMessage compares that text against overlayText_ and rebuilds a MessageImage (from the new message_overlay header) only when the text changes. DrawMessage then paints that image on the surface inside Present and collects SDL_Rects for the partial update, or paints it in full when everything is redrawn. For stepping, I set stepPending_ when a step is requested and turn it into a "stepped to tick N" message once Take sees the new picture. Guessing the tick at key time would be wrong. Screenshots take an exact flag that comes from Shift, and the host's callback gets that flag as well.

Because the mailbox waker already wakes the loop for pictures and for the end of the show, the wait can block forever (-1). Only a pending message's expiry sets a timeout, so WaitForEvents takes a signed int that goes straight to poll and SDL_WaitEventTimeout. The expiry check uses SDL_TICKS_PASSED so that wraparound is handled. Messages also pass through WithoutControls, which gets stricter about invalid UTF-8. Tests should check that Shift+F12 writes an indexed 320 x 200 PNG and plain F12 writes a 4:3 one. They should also check that the overlay disappears after its time runs out, and that the screenshot helper finds the new file by comparing directory listings.